The new Problems window lists what the menu check finds. Some problems lie in the movie data, such as a missing start page, a bad chapter entry or a wrong language. Double clicking one of these should open the movie data dialog at that spot. It should land on the right tab, and for a numbered list entry it should select that row so its details show. Today the user has to find the tab and the entry by hand. A problem whose section is unknown should leave the dialog as it is.

The movie data dialog has tabs that follow the file's sections: MAIN, MOVIE, CHAPTERS, MENU, LANGUAGES, SUBTITLES, SPECIALS. Some tabs hold list views (lstChapters, lstLanguages, lstSubtitles, lstSpecials), each with a click handler that fills the edit fields for the selected row. The checker names a field as "SECTION/key", for example "MENU/StartPage" or "CHAPTERS/3". Nothing lets outside code open the dialog at such a field. I'll add a public showField that splits the name at the first slash, finds the section's index in that fixed order and turns to that tab. It returns early if the section is unknown. Before picking a row it calls loadFromProject, so the lists hold what the project holds now and not stale rows.

Numbering differs between lists. Languages count from the primary one, which is 0, and "Primary" also maps to 0. The other lists are numbered from 1 in the file, so I subtract one. A key that is not a number, like StartPage, only switches the tab. I don't hard-code which list goes with which tab. I loop over the four lists and act on the one whose tab widget isAncestorOf the view, which survives layout changes. I bound the row against the model's rowCount, then select it with ClearAndSelect|Rows, set it current, and call the click handler through a member pointer so the fields update just as a user click would.

Tests should cover: an unknown section keeps the current tab; "CHAPTERS/3" selects model row 2; "LANGUAGES/Primary" selects row 0; a row past the end only switches tabs. The Problems form, which calls this, and its menu entry in the main window come with it.